The window's repaint is checked in tests by having the program record its own drawing: the frame and its device contexts carry a draw-record hook that exists only for the tests. That instrumentation should leave the program. Tests should still get the same picture of a repaint (erasing, rectangles and texts, in order, with which context drew them) but observe it from outside, as what actually reaches the painter.

Today this test-support header takes DrawOp and DrawContext from platform/DrawRecord.h. A test hands the frame a CDrawRecord through SetDrawRecord, and CDC appends an op for each erase, Rectangle and TextOut. CDC keeps a CFrameHost pointer and a DrawContext for that purpose. So the program carries a recording path that only tests use, and what the tests check is what the context says it drew, not what Qt painted. I want CDC to know only whether it clips to the paint area, and the frame to have no recorder at all. The description of a draw op then belongs with the tests. I'll move DrawOp and DrawContext into the support namespace, include platform/Types.h instead of WinTypes.h, and add a RecordRepaint(wnd, area) that renders the window into a paint device of the tests' own. Its engine notes every fill and every text, and I read those back as erase, rectangle and text ops, with face, pixel em height, boldness, colours and background mode taken from the painter state.

Some of this is less exact now. The erase comes first, so DrawInRepaint drops the first op. A rectangle of a few pixels is probably hard to read back unambiguously, so the fresh-context test should draw a larger one. The check in OutsideRepaintNoContextDraws that the record stays empty goes away, and the pixel check carries it. Tests should compare fonts against a SystemFont() helper instead of the stock CFont. They should also pin down text cells, the hollow brush, and that bkColor counts only in OPAQUE mode.